The journal is about to hold sittings that are set aside: ones it refuses and ones that conflict with a sitting already stored. These carry pupils' answers. The pupil's database role must be able neither to read nor to clear that store, just as it cannot touch sittings or answers.

In this role test, pupilRefused_data lists statements that the pupil's PostgreSQL role has to be refused. Today those cover changing answers, deleting sittings and answers, adding pupils, renaming classes and dropping a table. The journal is gaining a store of set-aside sittings, the set_aside table with its content column. Into it go forged outbox files that were refused and conflicting copies that share an id. If the pupil role could SELECT from it, one pupil could read a classmate's answers. If it could DELETE from it, a pupil could remove the record of his own forged sitting before the teacher sees it.

I am adding two rows, "SELECT content FROM set_aside" and "DELETE FROM set_aside", so the existing pupilRefused case checks that both are refused. The grants on the new table probably live in the schema setup, and that needs a look. Writing goes through the journal's own path, so I am not testing an INSERT here.